When the lock that keeps other flash sessions away from MPX 3 cannot be taken, the error report only says "Unhandled error code." That gives the user nothing to act on. The report should name the real cause, the same way the busy-processor and driver-probe failures already do.

Code 42 currently falls through to the generic "Unhandled error code." text. The extra-error table, kExtraErrors, holds texts for codes past the main table, but it only has entries for kErrorProcessorBusy and kErrorProbeFailed. The test covers codes 38 to 42, 45 and -3, and it pins 42 to the generic text. Its comment says 40 and 41 are the only codes past the table with their own texts. The lock-unavailable failure is probably reported as code 42, so it ends up with the generic message.

The fix is to add a kErrorLockUnavailable entry with a descriptive text to kExtraErrors. I keep it alongside the other two entries rather than special-casing it in the report code. I expect extra_code and the lookup to pick it up, but I should confirm that they scan the table and do not hard-code a range. In the test, 42 should expect the new text, 43 becomes the first code above it that still expects the generic text, and the comment should say 40 to 42.